The host only knows two ways to run, an SDL2 window and headless, and it chooses between them with mode checks spread through its code. We want it to run in a browser page as well. A page backend has to show the start-up log's client area, and it can't reach the SDL-side conversion for that.

Today host.cpp picks between sdl_* and headless_* calls by testing host.options.mode in host_init, backend_next_event, host_idle, host_show_cursor and host_exit. I plan to put one table of function pointers behind the host. Each build registers its backends by mode, which keeps the game logic in one place and still lets the web build leave SDL out. A page backend still has to turn the client area into RGB. The display code probably does that privately now. So I'll add client_convert next to client_reset, where client_area.pixels and its dirty_top/dirty_bottom range live. It writes the rows that changed through a two-entry lut, masking each pixel with & 1. When all is set it writes every row instead. It writes a RowSpan into span and returns 0 or 1, in frame_convert's way.

There are edge cases. The dirty range has to be reset on every call, including the all case. When top >= bottom the function returns 0 and leaves span alone. A test should cover a few things. A touch followed by a convert should give exactly the touched rows across the full width. A second convert right after should return 0. A convert with all set should fill the whole buffer.